Today the notice that a save is waiting for another process's lock appears only when the caller hooks a callback into the ini file, so any user of the file that does not register one waits in silence. Saving should say so on its own, the same way for every caller, naming the file's path.

Right now make_file builds an ini::File for a profile and registers an on_lock_wait callback. That callback calls sk::report with the Windows-side name and "waiting for another process to finish with the file". The notice depends on each caller remembering to wire it up. The file layer already knows when it starts waiting on the lock, so it should report there itself. The updated save test expects stderr to contain ": <path>: waiting for another process that is writing it". That means the hook goes away, and this wrapper has to stop registering it or it will no longer compile.

One visible difference for profile users: the message now names the POSIX path the file was opened with, not the name the program passed in. I accept that, since the path is what the other process holds. The diagnostics header now lives under sk/base, so the include here becomes "sk/base/diag.h". Other files that include the old "diag.h" probably need a look too. The test should pin down that a bounded wait prints the message on stderr and still gives the expected save result and file contents.